A table's containing folders are turned into a display label and a local path in two places, and the two copies must stay in step. The table file also keeps a second copy of the table's path that can drift from the real one. Both should be tidied without changing behaviour.

Today `TablePath::folders()` walks `composed`, starting at `base.size() - 1` and stepping to each `'\\'` while the index stays below `composed.size()`. For each prefix it calls `local_table_path(name, drive_root)` and then `label_of(name, path)` to build a `Place`. `folder()` repeats those three lines for the prefix up to the last backslash. I'll move that pair of calls into one file-local function that takes the composed name and `drive_root`. I don't want it as a member, because it needs nothing else from `TablePath` and the header shouldn't grow. Inside it, the label must be computed before the path is moved into the `Place`. The braced initialiser runs left to right, so `label_of(name, path)` sees the path intact.

In `TableFile`, the Windows `open` copies `table.path` into `target_`, and `commit` reads it back. I'll use `table_.path` directly in both places. The POSIX `open` assigns `target_` from the found place. That member is probably not read anywhere else, so I'll drop it and still need to check the other uses. The `<climits>` and `<cstdlib>` includes in that file should also go if nothing else needs them. Tests should pin down that `folders()` and `folder()` return the same labels and paths as before, including a table that sits directly under the base. They should also check that `commit` still replaces the file at the table's path.